The fuzz targets each set up their own offscreen Qt application. The shared helper only knows how to make a QGuiApplication, so the network fuzzer that needs widgets copies the whole setup by hand to make a QApplication. Both kinds should come from one shared place, so the setup stays identical across targets.

Right now the shared fuzz support file defines startGuiApplication. It sets QT_QPA_PLATFORM to offscreen, keeps static argc and argv values, and leaks a new QGuiApplication on purpose, because libFuzzer ends the process from inside its loop. The datagram fuzzer's start() repeats those exact steps, but with QApplication, since the online list is a widget. Having two copies means the platform setting or the program name can drift between them.

I'll move the body into the header as a template over the application class, startApplication<App>, and delete the out-of-line version here. That way this file no longer needs QGuiApplication. Passing a flag or bool would pull QApplication into every target, even font-only ones. With a template, each caller includes only the class it uses. So the renderer fuzzer has to include QGuiApplication itself and call startApplication<QGuiApplication>. The network fuzzer calls startApplication<QApplication>. The static arrays move into the template, so each instantiation gets its own copy. That is fine because each is called once per process. The check to make is that both fuzzers still build and start offscreen.